Every transposed picture is written out in one fixed layout. There is no way to ask for a different one, for example rows padded to an even length when the picture width is odd. Some readers may expect that. The command line should accept layout options, and each file the tool rewrites should follow them. This must hold for both the one-file path and the parallel batch pipeline, and for both small and large pictures, so the output stays the same whichever path a file takes.

Today transposeOnce and transposeFile take only a file name, and prepareFile takes a file name, the PreparedFile to fill, and the admission and cancellation hooks. Small pictures go through encodeTransposedPicture(image, palette). Larger ones go through the streaming encoder, whose final arguments are the append callback and the header. Nothing between the command line and the encoder carries any choice about how the output is laid out. The encoder side is gaining a WriteSettings parameter, for instance padsRows with padOddRows. The driver has to hand those settings down.

I will make WriteSettings a required parameter in all three functions. I will not give it a default. If it had a default, a caller such as the Pipeline or processFile could silently drop the user's choice, and the compiler would not catch it. In prepareFile the parameter goes right after the name, because admission and cancelled keep their defaults. For the small-picture branch I pass 0 for the thread count together with the settings. For the streamed branch I pass an empty value for the argument before settings, which keeps whatever that slot means today. transposeFile's retry calls transposeOnce twice, and both calls must get the same settings.

The Pipeline needs to store the settings itself, as a copy, and use them in all three places: its prepare step, the leftForTurn fallback and the in-turn commit. processFile and runBatch will take them from the parsed command line. A test should transpose an odd-width picture with padding on, both below and above tuning::smallestStreamedPicture. It should check that the two paths give the same padded layout, and that the output stays unchanged when padding is off.